In the record lists (history lists, the template library, and so on), any column whose header ends in "时间" can come out too narrow under the program's font. The stored time "yyyy-mm-dd hh:nn:ss" then shows clipped or elided. The widths we pass in were drawn for a smaller font. The mobile number column already gets widened to fit, but time columns keep whatever width was given. A whole time should always be readable in its column, whatever font or style the user has, without anyone resizing columns by hand.

Right now `RecordModel::showIn` sets each column to the width it is given. The one exception is a column labelled "手机号码", which it raises to at least the advance of "13800138000" plus twice `kCheckBoxEdge`, so the number clears the check box. Every other column, time columns included, takes the given width as is. Those widths were tuned for a smaller font than the program uses, so under the real font a timestamp no longer fits and gets cut.

I'll give time columns a floor the same way. I'll pick them out by a label ending in "时间", because several lists have differently named time columns. Measuring the string's advance, as the number column does, isn't enough: the item delegate adds margins that depend on the style. So I'll build a `QStyleOptionViewItem` from the viewport, with the view's font and `HasDisplay`. I'll ask the view's style for `CT_ItemViewItem` and add 1 pixel for the grid line. Times are all digits, and in proportional fonts digits can differ in width, so I'll fill the template with whichever of 0–9 has the largest horizontal advance. That way any real date fits. A label past the end of `labels()` gets an empty string and the given width, as it did before. For both floors I use `std::max`, so a column that is already wider stays as drawn. The loop now builds the width step by step instead of the old ternary, so a column can take either floor.

For tests, a history-list case should insert one row with "13800138000" and "2026-12-14 10:00:00" for each list member. It should then check that every "时间" and "手机号码" cell fits its column, with a shared fit helper comparing the cell's needed size to the column width. The template library's "添加时间" column should get the same check.